The img2pdf comparison benchmark reports failures in its own way. Each side keeps its failed runs and prints them only at the end, as "FAILED ..." lines, and then exits with 1. If the runner prepares the wrong number of copies, it prints a bare failure with no detail. The final ratio is a printf with its own wording. The benchmark should report its failures and its closing ratio the same way as the other benchmarks, through the shared bench outcome helper. Each failure should name the job and the run, and a preparation shortfall should say how many images were prepared.

Right now each `Side` carries a `failures` vector of "run N: why" strings. `Measure` fills that vector when `work()` returns a reason, or when the output file is missing. At the end, `PrintFailures` is called once for each of the four sides, with labels like "whole job, ours". If any side failed, `main` returns 1. The preparation check works differently. When `copies.size() != sources.size()` it prints one fixed line and returns 1 straight away, and it never says how far short the runner fell. On success the last thing printed is "overall time ratio %.3f" and the exit code is 0. So the program has three separate ways of saying how it ended, and none of them match the shared format the other benchmarks probably use.

I'll make this benchmark use `benchfiles::BenchOutcome` from bench/bench_outcome.h. I create one `outcome` in `main` and pass it into `Measure`, together with a job name. A failed run then becomes `outcome.Fail(job + " (run N)", why)` and returns without touching the side's time. That keeps the current behaviour where a failed run counts for no time. The `failures` member and `PrintFailures` go away, because the outcome now holds that state.

Keeping the per-side vectors and only changing how they are printed at the end would fix the format, but then the state would live in two places. The preparation failure, which belongs to no side, would still need its own path. A single outcome object covers the timed runs, the preparation step and the final ratio in the same way. The job names I pass are short descriptions: "the runner's whole job", "img2pdf on the sources", "our script on the copies" and "img2pdf on the copies". These should read well in whatever line `Fail` prints.

For the preparation mismatch I record a failure against "preparing the copies for the script step". The reason is "the runner prepared X of Y images", built from `copies.size()` and `sources.size()`. Then I return `outcome.Finish(0)`. The timed loops after that point need the copies, so stopping there is still correct. The failures from the whole-job runs that came before are still reported, because they are already in the outcome. After the script-step loops, if `outcome.Failed()` is true, I return `outcome.Finish(0)` and skip the size and phase printouts. Those printouts would otherwise show 1e30 seconds for a side whose every run failed. On success I still print the copy sizes, the phases and the two `Print` rows. Then I return `outcome.Finish(jobOurs.seconds / jobTheirs.seconds)` in place of the ratio printf.

I'm assuming `Finish` prints the ratio, or the failures, and returns a nonzero exit code when anything failed. Passing 0 as the ratio in the failure cases depends on that, so I need to check `BenchOutcome` to confirm it ignores the ratio when there are failures and still exits nonzero. If it doesn't, callers scripting this benchmark would lose the failure exit status that `return 1` gives them today. The build probably needs nothing extra if bench_outcome sits next to bench_files in the same library, but I'll check that the target links it.

A test should check three things. A failing run shows up with its job name and run number, and does not become the best time. A short preparation ends with a nonzero status, and the message gives both counts. A clean run ends through `Finish` with the job ratio and exit status 0.